Pressing `2` only cycles the fur through three fixed shell selections: all, every fifth, or the innermost only. The upcoming settings panel needs to set how many shells are drawn to any count. The drawn shells should still be spread evenly from the innermost outward and keep their places in the full stack. The `2` key should keep stepping through the same three presets, and the help text should still describe the current choice.

Today the selection is an enum. `shellStride` turns it into a stride of 1, 5, or the shell count, and `forEachDrawnShell` draws every index where `index % stride == 0`. That cannot express an arbitrary count. A stride also only spreads shells evenly when it divides the count. So I am replacing the enum with a plain int of shells drawn, kept in the scene settings and the room's fur style. I am adding a predicate that picks indices k * shellCount / drawn for k from 0 to drawn − 1. I considered keeping a stride and deriving it as shellCount / drawn, but for most counts that draws the wrong number of shells. The predicate instead computes the smallest k at or beyond the index and checks that it lands exactly on it, so no loop or table is needed. With 8 of 40 it gives every fifth shell, the same as the old stride 5. With 1 it gives only the innermost shell, and with the full count it gives every shell.

For edge cases, a non-positive drawn value or zero shells draws nothing. A drawn value above the shell count is clamped to the count. `nextShellPreset` moves to the first preset below the current value and wraps to all after the innermost, so a count set in the panel still steps sensibly. The description names "all", "innermost only" or "every fifth" when one of those fits, and otherwise gives just the fraction. Callers must change as well: the keyboard handler, the floor shell drawing, and the scripted soak input. Tests should pin the exact indices drawn for 8, 1 and the full count out of 40, the clamping of out-of-range values, the preset cycling from an arbitrary value, and the description strings.